The display-scale notice appears wherever the window system puts it, while the other non-modal notices (folder, speech, review) each use their own placement below the card. Every such notice should look, sit and behave the same, so the drill card is never covered.

Today the default `tell` seam in `DisplayScale::setSeams` builds its own QMessageBox. It is parented to `m_window`, named "ScaleNotice", plain text, delete-on-close and non-modal, but it is never moved. The folder, speech and review notices each repeat the same setup and then place themselves under `Picture1`, each by a different rule, and only the speech one calls `announce`. The cause is copy-pasted construction that has drifted apart. I will move it into one shared `showNotice` in a new Notice header. It will take parent, icon, title, text and object name, and every caller will use it.

The helper has to keep what each copy set: plain text, delete-on-close, non-modality and the object name that tests look up. It also has to handle placement below the card in one way. I still need to check whether it should carry the speech notice's `announce` call too. A test should find "ScaleNotice" under the window and confirm it is non-modal, uses plain text and sits below the card.